The installer inflates the whole payload archive before it looks at the table at its start, and the only thing stopping it is a fixed size cap. A small archive of nothing but zeros is therefore inflated all the way to that cap before it is refused, which costs a lot of memory and time for something that is clearly malformed from its first bytes. The table already says how long the image is. Inflation should stop as soon as the stream grows past that length, and also when the table itself claims more than the fixed cap. A zero bomb should be refused after the first chunk it reads.

Right now `LoadPayload` calls `ZDecompressStream(source, payload.Image)`. The test helper `InflateError` takes only a size limit that defaults to `kMaxPayloadImageBytes`. So the only bound on inflation is that constant. Nothing looks at what the inflated bytes say until the table is read afterwards. An archive of zeros inflates to the full cap before anything refuses it. The fuzzer works around this with its own smaller 64 MB bound, which only hides the problem.

The payload image begins with its own description: a 16-bit count, then one 14-byte record per entry. Each record holds a name offset and length and a data offset and size in its 14 bytes, the data offset and size as 32-bit fields. Once the count and every record have arrived, the image cannot validly run past the furthest end of those ranges, or past the end of the table itself. I'll add `DeclaredImageSize` next to `ReadPayloadTable`. It returns -1 while the prefix is still incomplete, and otherwise returns the maximum of the table end and every name and data range end, computed in `quint64` so that two fields at 0xFFFFFFFF give 2^33 − 2 without wrapping. I use the maximum rather than a sum because ranges can overlap or sit in any order. Only the furthest one says where the image stops. `ZDecompressStream` then takes this function alongside the limit and checks each time output grows. I could just lower the fixed cap instead, but real payloads vary in size, and any fixed cap still lets a bomb cost memory right up to it.

The edge cases follow from this. A zero stream reads as a table with no entries, so its declared size is 2. The first chunk already overshoots that and fails with "payload inflates past the size its table declares". If the table declares more than the fixed limit, inflation should stop as soon as the table is complete, with "payload declares more than the size limit", instead of trying to reach that size. A stream shorter than its table declares is not an inflation error: inflation finishes, and the table checks refuse it later. On either error the output buffer has to be left empty, as it already is for zlib failures.

Other places need to change with it. `LoadPayload` passes `kMaxPayloadImageBytes` and `DeclaredImageSize`. The fuzzer should inflate the same way, with a smaller fixed bound of 16 MB, and should also require that an accepted image never exceeds what a complete table declares. An archive-level test should feed a lazily compressed 9 GiB zero stream through `LoadFrom` in a child process under the existing memory budget and watchdog. It should check the logged message and that only one 32 KB chunk was read.

In this test file I'll add an `InflateBounded` helper that reports both the outcome and how far into the archive the buffer was read. The `DeclaredImageSize` tests should pin down these cases:
- A full image declares exactly its own size.
- One byte, or the records short by one byte, gives -1.
- The count plus all records alone already give the full size.
- An empty builder image and two zero bytes both give 2.
- Maximal fields give 2^33 − 2.
- A name offset pushed to 1000 gives 1009, so the furthest range decides whichever kind it is.

For inflation, the tests need to cover these:
- An exact image passes.
- One trailing extra byte is refused.
- 64 MB of compressed zeros is refused having read at most 32768 bytes of a larger archive.
- A patched data size of 0xF0000000 is refused as over the limit, and so is a limit one byte below the image size.
- A truncated image still inflates.